The MV and Ruby animation converters each keep their own copy of the centre-position mapping to and from the products' "position" value. The tables match, so one copy can drift from the other. Both formats should share one mapping, and its tests should live in one place.

Today PKMV has PositionToMv and PositionFromMv, and the marshal side has PositionToRuby and PositionFromRuby. Both send centre 0,1,2,3 to 1,3,2,0 and fall back to 1. The reverse maps agree too. PositionFromMv lists position 1 → 0 as its own case, while PositionFromRuby reaches 0 through its default, so the results are the same. I am moving this into one interchange-level pair, PositionToProduct and PositionFromProduct, in a new battle_position header. I am deleting both per-format copies and their declarations, and pointing AnimationToMv, ReadAnimation, cExporter::Run and cImporter::ReadAnimationIvar at the shared pair. ReadAnimation still clamps the JSON number with Trunc(v, -1, 4) before mapping, so -1 and 4 have to fall to 0.

The MV test in this file should stop checking position at all. It keeps only the blend round-trip and the blend codes that have no table entry (BlendToMv(2) and BlendFromMv(7) both give 0). The marshal mapping test then covers the shared functions: the round-trip for 0–3, plus out-of-table values 4 and -1 in both directions. Those give 1 when converting to the product and 0 when converting back.